A part picked from a listed library can load wrongly once the file has been edited. If the library is rewritten after it was listed, the part can stay at the same place in the file while the unit line above it changes, for example from mm to inches. Loading that row then reads the part with the old units and gives wrong sizes without any warning. A row from a file that has changed since the listing should load the same part a lookup by name would.

A row in the part list carries a start: an offset into the file plus the parser state in force there. For a legacy module library, that state includes the units declared near the top of the file. Loading through the row seeks to that offset and resumes with that state, which saves scanning from the top. The trouble comes when the file is rewritten with the same length and only the unit line changes. The offset still lands on the right `$MODULE`, so nothing looks wrong, but the saved state is stale and the part comes out in the old units.

Checking that the text at the offset names the right part is not enough. That check catches a part that has moved, but the name at the offset is still correct here. The reliable signal is the file itself. The listing probably has to keep what the file looked like when it was read, at least its size and modification time. A row load should then compare those against the file as it is now, and on any difference look the part up by name from the top, ignoring the row's start. One edge case is unavoidable: an edit within the same clock tick with the same size cannot be told apart. So the test pushes the modification time two seconds forward, as an edit a moment later would leave it. The test needs `stat` and `utimensat` for this.

The test should check three things. The row gives a start, and loading through it in mm works. After the rewrite and the time bump, loading through the same row equals `loadNamed` on the rewritten file. That result also differs from the earlier mm load, which shows the new units were really read.